The helper that reads an exported Ledger journal and totals the balance per account exists only inside the ledger check tests. Other tests need the same check on exported journals, so it should move to the shared test utilities. The ledger tests must then use the shared version and still pass unchanged.

Right now the gross-method test in LedgerCheck calls `ledgerBalances(journal)` without a qualifier. The test exports year 2026 to an `e.ledger` file in the start directory and compares the result with a map of account to amount in cents: 1200 at -10700, 8000 at 10700, 9571 at 700. The helper is probably a file-local function in this test source. That blocks reuse, and copying it into a second test file would leave two parsers that can drift apart. The shared helpers already sit in the `test` namespace, for example `test::runCli`, so the function belongs there too.

Once it moves, every call site in this file has to use `test::ledgerBalances`. The local definition has to go, otherwise it stays behind unused or clashes with the shared one. The shared header needs to be included here, which still needs a look. The function's behaviour must stay identical. The expected balances in this test are the check that nothing changed when it moved, so those values stay as they are.